The test helper that reports which properties a component declares and writes disagrees with the real writer for classes registered to be compared against a new component. The writer leaves out values that still match what the constructor set. The helper does not, so it claims such properties are written. Tests checking that toolbars, tool windows and docks at their constructor colours write no Color or ParentColor cannot be trusted. The helper should report what the writer would actually write.

The helper builds a TRecorder that has only a root. Its ancestor is null, so a component's DefineProperties sees no ancestor. Any HasData decision that depends on comparing with an ancestor therefore comes out as though nothing were there to compare. The writer, through NewOfClass, sets ancestor_ to a fresh instance for classes in the compared-with-new list. I want the helper to do the same. That means a way to ask whether a class is compared with new components. Today that check sits inline in NewOfClass under ClassesLock, so I pull it out into ComparedWithNewComponents and have both places use it.

TRecorder takes an optional ancestor. Of looks up the class name and makes the fresh component through FindComponentClass with a null owner. It holds the component in a unique_ptr so it dies with the call. If the class is not listed or not registered, the ancestor stays null, as it is now. A test should confirm that toolbar, tool window and dock write neither Color nor ParentColor at their defaults. It should also confirm that clWindow round-trips on a toolbar and a tool window, while the dock reads back clBtnFace.